The wallpaper-mode tests for the player are unreliable. They check the player window's parent, caption, place and client size as soon as the process has started, but the start-up restore is still running then. For a framed window, the system may even make the last move after the caption is set. The lookup of the playlist window's wallpaper buttons (Run..., Close, Add to autostart folder!) also assumes the buttons are children of the group box, which they need not be. The tests should wait until the player has settled, and should find those buttons reliably.

Today every wallpaper test calls run.Start and checks the result at once. It checks the parent against the icon view, the style, the caption kCaption, and the screen rectangle or client size from the .scfg head. Start returns when the process is up, not when the player has finished restoring. So these checks race the restore. The caption is a good marker for the end of that restore: the window is visible from its creation on, and the mode's caption is only set at the end. That makes "caption equals kCaption" the condition worth waiting for, rather than visibility.

I will put the wait in one small helper. It starts the run and then waits up to 15000 ms for the caption, so each wallpaper test can keep its ASSERT_TRUE in one line. I will use that helper in the child-in-icon-view test, the framed test, the head-defaults test, the no-taskbar test, the bar-hidden test and the two-players close test.

For the framed cases, the caption alone is not enough. The system may carry out the final move after the caption is already set. Those tests therefore also wait, for up to 5000 ms, until the window's left and top and its client width and height match the expected values. If the wait runs out, the checks that follow still report the mismatch, so I don't make the wait itself an assertion. The head-defaults test passes Expected.right and Expected.bottom as the client size, which is how that case table already uses them. The icon-view child tests check a child rectangle and don't get this extra wait.

The parameterised argument test is trickier. Its cases are either wallpaper or ordinary, and an ordinary instance never shows kCaption. So it waits for either the caption in wallpaper cases or a visible bar in ordinary ones, since the restore shows the bar in the ordinary mode. This is also a plain wait without an assertion; the existing checks decide the outcome.

WallpaperButton currently requires the button's parent to carry kGroupCaption. A group box is usually a sibling that only frames its buttons, so that parent test can fail for a window laid out that way. The playlist window may also not exist yet when the lookup runs. Instead, I will wait up to 10000 ms for a window of the process whose text is kGroupCaption and take its screen rectangle. Then I will take the Button with the wanted caption whose rectangle lies fully inside the group's. This works whether the buttons are children or siblings of the group. It returns nullptr if the group never appears, and callers can assert on that.

ProcessEnds seems to be unused now and can go. I should confirm that nothing else in the project still calls it before deleting it. The file also needs the COM owner and pointer headers for its other helpers; I still need to check which helpers need them. What the tests should pin down stays the same: the parent or frame, the caption, the exact place and client size from the file or its defaults, and the behaviour of the wallpaper buttons. The only difference is that these are checked once the player has settled.